Game pages in the embedded browser can send commands to the game through its own address scheme. Today those commands are acted on without knowing which frame asked for them. An iframe, a new window or a redirect is treated like the page the game put in the top frame. Commands can open pages carrying the user's session key, so the game should act only on commands from its own top-frame page and log the rest. The browser should also keep its cache, cookies and storage in memory only, and never save a download.

Right now the view is built with only settings and a user content manager, so it uses WebKit's default web context, which probably keeps its data on disk. Every navigation-action decision goes to `EngineBeforeNavigate` with the bare URI. Nothing in that path says whether the request came from the top frame, a sub-frame or a new window. Response decisions only check whether the view can show the MIME type and ignore the ones it cannot. A command address therefore reaches the listener looking exactly like a page navigation. The engine also has no record of which page is committed in the top frame, so the listener cannot judge where a command came from.

WebKitGTK's navigation action does not say which frame it belongs to. The response policy decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll let a plain command navigation go ahead and decide at its response. For that to work the scheme must answer, so I'll register it on the context with a handler that returns an empty text/plain stream. When the response arrives I take the frame flag, ignore the decision and report the command. A redirect, a new window, or any action with no listener attached goes to the same path right away with topFrame false. Handling the command inside `EngineBeforeNavigate` is the obvious alternative, but it would have to guess the frame, and guessing is exactly the problem.

The awkward case is a command requested from a frame inside the page. The engine drops that load, so no response ever comes. I'll queue each waiting URL with a monotonic timestamp. A timer firing every half of `kCommandWaitMs` reports anything older than the full wait as not from the top frame, so it still gets refused and logged instead of vanishing. When a response does come, `Answered` removes the first queued entry with the same URL. Identical URLs in flight can therefore match in either order; since they are the same command, I can live with that. The timer collects the due entries first, clears `waitTimer_` when the queue is empty, and only then calls the listener, so a callback never meets a queue being walked. The destructor must remove a pending timer. `TakeCommand` holds a reference on the decision while the listener runs, because the URI string belongs to the decision's request.

All views will share one context created once: ephemeral, so nothing touches the disk; using the document-viewer cache model so a closed page's process ends with it; registering the command scheme; and cancelling every download in "download-started" with a log line that leaves out the address. Responses that are not commands still go through the existing MIME check unchanged.

The listener interface needs two more callbacks, `EngineCommand(url, topFrame)` and `EnginePageCommitted(url)`. I'll fire the latter on `WEBKIT_LOAD_COMMITTED` with the view's current URI so the browser widget knows which page the top frame shows. The widget then refuses commands that are not from the top frame or whose committed page fails the trust check, and `EngineBeforeNavigate` returns true for command addresses. The fake engine has to follow the same model: the program's own loads are top-frame commands or committed pages.

Tests through the fake engine should confirm three things. A top-frame command from a trusted committed page reaches the navigate signal. A command with topFrame false is refused, and so is one from an untrusted or empty page. Command addresses never count as entered pages. A GTK-level check would show that an iframe's command is reported as not from the top frame after the wait, and that no download survives.